Today a wisam usage error prints the message followed by the whole help text of the command. That buries the one line that matters. A usage error should be that one line, then a pointer to where to read more, such as "see 'wisam dump --help'", and the exit status should stay 2.

At present `usage` prints "wisam: MESSAGE", then a blank line when the help is non-empty, then all of `help`, and returns kExitUsage. Callers pass the help text only so it can be dumped. That text still tells which command it belongs to, because each command's help probably starts with "usage: wisam COMMAND". So I can take the word after "usage: wisam " and print "see 'wisam WORD --help'" without changing any caller's signature. The tool's own kHelp, and help texts whose next word is "COMMAND", an option starting with '-' or a bracket, should give plain "see 'wisam --help'". Anything that doesn't start with the lead gives the same plain hint.

I take the word up to the next space or newline. Building the hint by concatenating with a trailing space keeps the two cases, with and without a command, in one format string. The header comment needs updating to match. Tests should pin the exact two-line stderr with status 2. Useful cases are "see 'wisam dump --help'" for a bad --index, "see 'wisam load --help'" for an unexpected argument, and the top-level hint for unknown commands.